When a write to a file fails partway, AppendToFile can leave part of the bytes behind, for example half a log line on a full disk. It also reports every failure as "Cannot create file", even when the file opened fine. Appends should land whole or not at all, and a write failure should say "Cannot write file".

Today AppendToFile opens with O_APPEND | O_CREAT and hands the bytes to WriteFully. If that fails partway, whatever was already written stays at the end of the file. Any error from writing or closing is reported through FileCreateErrorText, so a disk that fills up reads as a failure to create a file that already exists. I want the header comment to promise an all-or-nothing append and two separate messages: "Cannot create file" when opening fails, "Cannot write file" when the bytes cannot be written.

I can't get this from WriteFully alone, so I'm adding a helper that handles regular files. It first reserves room with fallocate FALLOC_FL_KEEP_SIZE, and returns straight away only on ENOSPC, EDQUOT or EFBIG. That way a full disk refuses before any byte is written, while filesystems without fallocate simply carry on. If a write fails after some bytes went through, the helper truncates them off again. It does that only when the file size still equals the current offset, so it does not cut a line that another writer appended after its last write. Pipes and other non-regular files get no cleanup. A write that returns zero counts as EIO. A test should check the new write-error message and that a failed append leaves the file unchanged.